The instrument vendor ID lives inside the EEPROM identity-register header as `kOurVendorId`, so code that only needs to know which hardware is ours must depend on EEPROM internals. Move that fact to platform-level instrument identification, where other code can share it.

Right now WriteText2 streams the items from the text file, writes the device number, and then rewrites VID/PID only when the stored vendorId equals kOurVendorId and productId is neither 0 nor 0xFFFF. That constant is declared in eeprom/IdentityRegisters.h next to ReadVidPid and the boot-header writer. This mixes up two things: what our vendor ID is, and how the registers get read and written. I am moving the constant out of the EEPROM namespace and into platform/InstrumentClass.h under the name kInstrumentVendorId. I am renaming it rather than only re-exporting it, so no alias is left behind and every caller has to move to the new home.

The condition itself stays the same. Only the name and the header it comes from change. The 0 and 0xFFFF guards against blank or erased IDs stay as they are.

Once the declaration is deleted from IdentityRegisters.h, every other use of kOurVendorId will fail to compile. I still need to search the project for those uses and update them.

A test should check three things:
- WriteVidPid still runs for our vendor ID with a valid product ID.
- It is skipped for a foreign vendor.
- It is skipped when productId is 0 or 0xFFFF.